Today every page in a paged bucket holds at most the default number of items (512), even when a single append brings thousands of items for one key. For the over-time data this produces a large number of small pages, and each one costs registration and bookkeeping. A bucket type should be able to ask for pages sized to the batch being appended. Buckets that do not ask should behave exactly as they do now.

At present, append() fills the last resident page of the key. When there is no such page, when it is paged out, or when it is full, it pushes a fresh page from makeResidentPage. That helper calls create_page() and allocate(), then register_page, so the page always gets its default capacity. The only hook a subclass has is the page type. I want a second virtual next to create_page, capacity_for(pending), which returns the capacity for a new page. The base version returns page_base::default_capacity, so current buckets keep their behaviour. makeResidentPage takes the number of items of the batch still to be placed and sets that capacity before allocating. OverTimeBucket overrides capacity_for and clamps pending between the default and its maxPageItems, so a small remainder never yields a page below the default.

Since pending is count - done, a page made partway through a batch is sized only for what remains. Larger pages make per-item archiving expensive, so the page save and load should move to a block writer, with the first item still written as an object to carry the class information. A test should pin down that the bytes written are identical to item-by-item writing, and that they round-trip for a page well above 512 items. Tests that depend on default-sized pages probably need a helper that appends in default-sized batches.